The worst-case frame benchmark draws its sprites with the same 32 x 32 tile image as the holed layer tiles, a square with a quarter of its pixels masked out. Sprites should be round figures on a masked background, so that the filtered sprite path is measured on realistic shapes with real edges.

Today the Scene constructor builds ground and feature with Tile(false) and Tile(true), and sprite also comes from Tile(true). So every sprite in the benchmark is a tile pattern, not a shape. The blender's row loops are being reworked so that alpha blending of four-pixel groups, where each pixel is either opaque or fully transparent, can be a plain select. With sprites that are just tiles, the measurement of the fractional, filtered sprite path says little about real sprites. Real sprites have a solid interior, a masked surround, and a curved edge where filtering produces partial alphas that need the full arithmetic.

I add a small Sprite() helper next to Tile(). It writes a 32 x 32 pixmap: pixels with (x-16)² + (y-16)² < 200 get 0xFF2060A0, and the rest get the mask colour 0xFFFF00FF. Then it goes through LoadImage(pm, -1) the same way Tile does. SetMaskColor(255, 0, 255) is already called before the images load, so the background drops out. I also update the header comment to say the sprites are round. The ground and feature tiles stay as they are.